A school year needs to be split into periods such as trimesters or semesters, and the dates a school enters for them should be checked before they are stored. Dates must be real calendar days written strictly as YYYY-MM-DD. Every period must fall inside the school year. Periods must not overlap, where end dates count as included, so two periods sharing a single day is an overlap, and this must hold whatever order the periods are listed in. Schools should also get default schedules that cover the whole year with no gaps. Trimesters come as three periods.

The unit test file already covers classroom rules, such as series names, coefficients and syllabus problems, but nothing covers the calendar. The period rules and date helpers it will exercise are `norvane::calendar::periods_problem`, `default_schedules` and `norvane::dates::day_number` / `iso_date`. They are pure functions, so I want their behaviour fixed here, away from the HTTP layer. I include `calendar/rules.hpp` and `util/dates.hpp`. I build `Period` values positionally as an optional id, a name, a type, a start and an end. That field order is what I expect the struct to have, and I still need to confirm it.

For dates I pin the epoch convention: "1970-01-02" is day 1. Two inputs must be rejected: an impossible day ("2026-02-30") and a month without its zero ("2026-2-03"), which shows the parser is strict about format and does not normalise. One round trip across 29 February 2028 checks leap-year handling and the link between `day_number` and `iso_date`. I compare periods through day numbers, not through ISO strings. String comparison would order dates correctly, but it cannot say whether one period starts on the day right after another ends, and the default schedules need exactly that.

The `periods_problem` cases go in a table, each with an expected pass or fail, and the index goes into the message so a failure is easy to find. An empty list passes. Two trimesters that meet on consecutive days pass. The same pair sharing 2026-12-20 fails, which fixes inclusive end dates. An overlapping pair listed with the later one first must still fail, so the check cannot depend on input order. A period starting one day before the school year, and one ending one day after it, both fail. A one-day semester passes, so start equal to end is valid.

For `default_schedules` I loop over every type it returns and do not hard-code the list. Each schedule must start on the year's start, end on its end, pass `periods_problem` itself, and have each period begin the day after the previous one ends, with no gap. I also require exactly three trimester entries. The server-side handlers that store these periods probably need their own integration tests. Those belong with the other endpoint tests, not here.